Many places across the converter, player and tests decode little-endian integers from byte buffers with their own hand-written shift-and-or expressions. The script file's entry-count read is one of them. Every such read should go through one shared reader, so they behave the same everywhere and are easier to check.

In CScriptFile::Adopt, the entry count n is built inline from buffer[0] through buffer[3], each widened to uint32_t and shifted into place. That expression is correct, but it repeats a pattern that appears in many forms elsewhere. Some of those copies widen only the top byte and let the others promote to int, which makes them harder to compare. A helper already exists in the shared formats layer, so I want this read to call it (GetLe32 on the buffer) instead of spelling the decode out again. That means including formats/le_bytes.h at the top.

The behaviour must stay exactly the same. The helper has to produce the same little-endian 32-bit value. The checks around the read stay as they are: the earlier size guard before the read, and the overflow-free check that 4 × (n + 1) does not exceed size. A test should pin that a known count in the first four bytes still decodes correctly, and that an oversized n is still rejected.